The sources do not follow one layout. Short `if` guards are split over two lines, one-line function bodies sit beside their signatures, trailing comments are padded into columns by hand, and long calls wrap at different widths from file to file. Every edit then brings whitespace noise with it, and reviews drift into layout arguments. I want the diagram code, the recorder code and their tests brought into a single consistent style that a formatter can reproduce on every change. Nothing about drawing, grid computation, recording or export may change in the process.

Today the diagram file mixes styles. Helpers such as `log10ByLn`, `pow10ByExp`, `MapX`, `MapY` and the long row of `TDiagramm::set…` setters are written as one-liners with the body on the signature line. Meanwhile every early-return guard, like `if (!toPixel(...)) return false;` or `if (m_surface.isNull()) return;`, is spread over two lines. The recorder and test files show the same split habits, plus trailing comments aligned by hand with extra spaces. Nothing enforces any of this, so each author's editor decides the layout.

The fix is to pick one formatter configuration and apply it everywhere, rather than hand-editing the worst spots. The layout it implies is as follows. Function bodies always go on their own lines, even for a single return or call. An `if` without an `else` whose statement fits goes on one line. An `if`/`else` stays split, as in `drawGrid`'s `isLine` branch. Loop bodies also stay on their own line, as in `DrawPoint`'s loop over `shape.lines`. Long expressions rewrap against a single column limit; the `FormatTickLabel` ternary and the `drawText` call are examples. Trailing comments get one space of separation, not manual column alignment. I considered the opposite choice of keeping short functions inline and splitting guards. There are ten such guards in the grid builder, and putting them on one line makes the tick loops in the axis builders much easier to read. Giving setters their own bodies costs lines but keeps every function shaped the same.

This has to be purely mechanical. Each hunk in the diagram file should only move tokens: the `toPixel` checks, the `kMaxTicksPerAxis` bounds, the `0.01 * f.xMax` tolerance, the `nearbyint` rounding in `MapYExact` and the `saturatedPixel` clamping all keep their exact expressions. The comment in the anonymous namespace about natural logarithms stays attached to the helpers it describes. Comments that explain a line must stay next to it after rewrapping. Examples are the note in `withPainter` about the first repaint, and the test comments about decade lines and "0.2 .. 1.0 and 2 .. 10".

The edge cases are where a formatter can surprise. Macros like `QCOMPARE` with brace-initialised `QStringList` arguments get rewrapped. The list contents must keep their order and spacing inside the string literals, since the leading spaces in " 0.5" are what the test checks. Trailing comments on struct members in the options and recorder-texts headers lose their wide padding but must stay on the same member. Signal declarations in the recorder header with trailing comments need the same care, because `Q_OBJECT` and `signals:` are macro-ish and formatters sometimes mangle them. I'll eyeball those.

Everything else has to go through the same pass: the scale tests, the recorder options, the Y-t recorder, the timed recorder header and the desktop host glue. Otherwise the tree ends up in two styles again. The configuration file should probably live at the project root so that editors and any CI check pick it up. I'd like a check that fails when formatting drifts, but that can come separately.

For verification, no test should need to change in substance. The existing grid tests still pin down the behaviour that matters: horizontal line counts, label strings, the log-axis decade behaviour and the caption count. They should pass untouched apart from layout. I'll also run the formatter a second time to confirm the output is stable and produces no further changes. Comparing object code, or at least confirming the build produces no new warnings, would back up that only whitespace moved.